The app always looks for the Tcl library under its usual names, so there is no way to point it at a Tcl of one's own, or to give a wrong name on purpose to see how the program behaves without scripting. An environment variable should allow choosing the library.

Today the CBrimoApp constructor builds its ScriptEngine with the default constructor. That probably means the engine only searches its built-in list of Tcl library names. Nothing outside the code can change where it looks. I want BRIMO_TCL_LIBRARY read with qgetenv. If it is empty or unset, the default engine is kept as before. If it is set, the engine gets a one-element vector holding that name. This relies on ScriptEngine having a constructor that takes a std::vector<std::string> of candidate names. I still need to check that it does, and that it tries only those names rather than adding them to the defaults. Otherwise a wrong name would not show the no-script path.

I am putting the choice in a small helper in the anonymous namespace, so the member initializer list stays a single expression. A test should check two things. First, an unset variable behaves exactly as today. Second, a bogus name leaves the app running with scripting unavailable, and does not crash.